A cave that is too crowded for the game engine must not bring down or confuse the editor. When a cave being test-played runs the engine out of room for its objects, the player should be plainly told that the cave is too full to play. The game should end as lost, and the editor should carry on with the cave untouched, so the author can fix it and try again.

I need a cave that fills the engine's pool reliably. The test needs a case the engine cannot hold, and it must show how the play view ends. A 40 by 30 cave does this: walls on the border, boulders everywhere else, and a gap above a monster at column 10, row 7. The player and the exit sit on either side of the monster, inside its blast. On the second step, the falling and blasting objects should use up every pool entry. The play view has to treat that as a finished, lost game. It should report the failure through the same channel that already carries "Prohráno", not crash and not leave the game hanging. The message text belongs in one shared constant so the test can check for it.

The test opens the cave, starts play, stops the automatic timer and ticks by hand up to 200 times until the game finishes. It then checks three things. The game is finished and not won, the told messages contain the too-full text, and the document still has width 40 with the monster at (10, 7), so playing never touched the edited map. While I am near the pool, some engine tests probably pin exact entry numbers counted from PoolSize. Those need a look, because they should describe list order, not raw indices.